Today a dump of every database on a server, such as a multi-tenant one, gets only one import note for all views that share a name. A view called `report` in several tenant databases is noted once, as if the others were repeats. Each such view should get its own note, naming its database, so the user learns about every object the browser does not show.

The VersionedCode tracker follows a CREATE chain across the versioned comments of one statement. It records each noted object in `noted` as a 64-bit hash of its kind and name. Because the name is unqualified, views of the same name in different databases hash to the same value, and every one after the first is held back as a repeat. The fix is to key on the full name, `db`.`name`. I can't always read the database from the statement, because dumps usually write unqualified names after a USE. So the tracker keeps the current database in a `database` string, updated when a USE goes by. An explicitly qualified name should keep its own database. I prefer this to clearing `noted` on every USE: clearing would let a database that appears twice in the dump be noted twice.

Some callers probably need changes. Whatever feeds USE statements to this tracker still needs a look, and so does the note text, which should print the qualified name. Before the first USE, `database` is empty, so the name needs a sensible form for that case. A test should pin down four things. Two databases each holding view `v` produce two notes. The same view repeated in one database produces one note. A qualified name overrides the USE database. A name with no USE seen still gets a note.